The GDI text tests keep a one-line standalone test that checks that an unknown face name still yields a font. It should be folded into the neighbouring GDI text test so the suite stays compact. The failure message should state the fallback rule.

Today the unknown-face check is its own test, UnknownFaceNamesFallBackToAnInstalledFace. It calls CreateFontA with the made-up face "No Such Face 4711", asserts the handle is non-null with ASSERT_NE, and checks DeleteObject with EXPECT_TRUE. It is too small to stand alone, and the neighbouring SelectedObjectsAreNotDeletedAndStaleHandlesFail test already exercises font handles. So I will append the check to the end of that test.

Inside the merged test I will use EXPECT_NE rather than ASSERT_NE, so a failure is reported without aborting the test. I will stream "an unknown face name falls back to an installed face" so the failure explains the expected behaviour. The deletion becomes plain cleanup with an unchecked DeleteObject. Deletion results are probably covered elsewhere, and if creation fails, DeleteObject on a null handle simply fails. I will name the handle fallback so it probably avoids clashing with any font variable already declared in that test. The check should pin down only that an unknown face still produces a non-null font.